Exporting with `--format xlsx` always writes the target sheet from scratch. `--append` is refused for xlsx, and there is no way to add the rows as a separate sheet. Users who keep a workbook and add to it over time have to merge the files by hand.

Two things are wanted for xlsx, and both must leave an existing workbook's other sheets in place:
- `--append` should be accepted and should put the rows below the ones the sheet already has.
- A `--new-sheet` option should put the rows into a new sheet.

The two options make no sense together. `--new-sheet` is meaningless for the other formats.

Today `CmdExport` puts `--append` in the list of options that are "not for --format xlsx", alongside `--separator`, `--quote`, `--memos` and the rest, and throws a `UsageError` when it is given. `XlsxOptions` collects the xlsx-only switches, and `any()` makes them an error for other formats. The xlsx branch then turns each on/off switch into a bit on `e.Options` through the `set` helper. Nothing in that path tells `TkXLSExport` to keep or extend what an existing workbook holds.

The need is the missing link between the command line and the exporter's "add to existing rows" and "add as new sheet" behaviour. I plan to drive this through `xleAddToExistingRows` and `xleAddAsNewSheet`. I still have to check that the exporter honours both as I expect: the other sheets kept, the rows placed after the sheet's own, a fresh sheet created otherwise. I also have to check that without either bit the named sheet is cleared and rewritten.

For appending rows I reuse `--append` rather than invent an xlsx-specific name. It is already a recognised flag, and for text exports it already means "add to what is there". Giving it the same sense here keeps the command line predictable. The new-sheet case is a different intent, so it gets its own flag, `--new-sheet`. I put it in `XlsxOptions` so that `any()` rejects it outside xlsx. That error message then has to list `--new-sheet` too. `--append`, meanwhile, comes off the "not for xlsx" list and message.

Edge cases:
- **Both flags given.** Rows cannot both go below an existing sheet and into a new one, so I refuse the pair with a usage error instead of silently picking one.
- **Argument parsing.** The parser treats every unknown `--name` as taking the next argument as its value. `--new-sheet` therefore has to join the `isFlag` list, or it would swallow the positional table name that follows it.
- **Usage text.** It should show `--append | --new-sheet` under the xlsx options and say that the other sheets survive.

Tests should pin down the following:
- `--append` with xlsx is no longer a usage error, and it sets the add-to-existing-rows option.
- `--new-sheet` sets the new-sheet option.
- Giving both fails with "--append and --new-sheet exclude each other".
- `--new-sheet` with csv or another format fails with the xlsx-only message.
- A positional argument placed right after `--new-sheet` is still read as the table.
- End to end, against a workbook that already has two sheets: appending keeps the second sheet and puts the new rows after the first sheet's last row; `--new-sheet` leaves both sheets untouched and adds a third.